The order-change tests build their one-cell WR-90 guide (1 x 1 x 2 cells, 10 mm long, at a given order) with a private helper. The shared e2e helpers already describe the same guide inside the writer for the swept case. Two copies of the same geometry can drift apart, so a test that means to compare against the swept runs could end up meshing a different guide without anyone noticing. The guide definition should live in one place in the shared e2e helpers and be used by both the order-change tests and the swept-guide writer. The tests should behave exactly as they do now.

In the order-change test file, a local function `SmallGuide(order)` fills a `tirvo_tools::WaveguideCase` with nx = 1, ny = 1, nz = 2, L = 0.01 and the requested order. `WriteCaseWith` uses it, and so do several tests: the reference and modified runs in `OrderMayChangeWhileNoListIsReadAtAnotherOrder`, the probe in `WhatReadsTheSolutionRefusesAnotherOrderThanTheSolves`, and `AChangeWhoseNodesCannotBeReplacedIsRefusedAtTheStage`. In the e2e helper header, `WriteSweptGuide` builds a case with the same values inline, sets the sweep fields, and writes it. That header comment speaks of a WR-90 guide of 1 x 1 x 2 cells, 10 mm long. The two copies of the base geometry are duplicated by hand.

The trouble is drift. Some tests depend on exact mesh facts. The last one counts "45 corners and mid-edge nodes; the next node is 46" and places `No[46]` on that basis. The solution-reading test takes the first `VE(` from `guide-1.dat`. If one copy changes and the other does not, these numbers silently stop meaning what the comments say. One source of truth in the shared header removes that risk.

I plan to split the header's existing code. The part that sets the base geometry becomes `e2e::OneCellGuide(int order)`, which returns the `WaveguideCase`. `WriteSweptGuide` then starts from `OneCellGuide(order)` and adds `sweep`, `fStart`, `fEnd` and whatever else it already sets. I'll divide its comment so each function describes only what it does. I prefer a function that returns the case over a writer, because the order-change tests pass the case to `tirvo_tools::WriteWaveguideCase` themselves and then edit the scripts. A writer that also inserted "FSWRIF" or enabled the sweep would not suit them. A shared constant object is another option, but the order varies, so a function taking `order` fits better.

In the test file I'll delete `SmallGuide` and add `using e2e::OneCellGuide;` at the point where the old definition was. The existing calls then only need the name changed, and `WriteCaseWith` and the individual tests keep their structure. The file already uses `e2e::Scratch`, `e2e::RunTirvo` and `e2e::ReadFile`, so it probably already includes the header where `OneCellGuide` will live. I need to confirm that, and check that nothing else in the file defines a conflicting `OneCellGuide`.

Edge cases are minor. The returned case must leave every other field at its default, exactly as `SmallGuide` did. If `WriteSweptGuide` set any base field differently from `SmallGuide`, moving it onto the shared function would change the swept tests. The header shows the same five assignments, so the values match. Other users of `WriteSweptGuide` should notice no difference.

No new test is needed. The existing order-change tests act as the check: `ABuildAfterAChangeOfOrderIsTheBuildOfARunAtTheNewOrder`, the node-46 refusal and the reflection-line comparison should all pass unchanged. The same goes for the swept-guide tests that call `WriteSweptGuide`. If any of them breaks, the shared geometry is not what both callers used before.